The entry point passes the command line and command file around as a loose JSON object, and every command checks those values itself when it reads them. The exit code depends on the wording of the error message: usage problems are told apart from a missing drive by searching for "was not found". The "--export" request travels as a fake usage error. I want settings checked and typed once, before any command runs. Each error should carry its own exit code, so rewording a message cannot change what scripts see. "--export" should be an ordinary request, not an exception.

Right now QuellixMain fills a Json::Value from GetAppParameters and pulls what it needs from it as strings and booleans: the "usage request" member, "high priority" and "high resolution timer" through kavo::JsonBool, and "command type" through kavo::JsonText. It runs Read for "read" and SelfTest for "self-test". Any other type leaves returnCode alone. Helpers in this file, UnsignedSetting and ReportWanted, check single command-file values late, only when a command asks for them. So a bad value can surface partway through a run.

Exit codes are the part I like least. The kavo::UsageError handler first compares the message to "export", which is how the parameter-list export reports success. It then picks 19 or 16 by searching the text for "was not found". KavoError and any other exception give 17. The exit code is coupled to message wording, and a normal request goes through the error path. Rewording a drive-lookup message would silently change a documented code.

I could keep the JSON and add more helpers like UnsignedSetting, but that spreads validation further. Instead, GetAppParameters will fill a typed Settings: a request string, a common block with highPriority and highResolutionTimer, and a commandType. Read and SelfTest then take it as a const reference. I will let errors carry their code: catch kavo::Error, take e.exitCode(), and show the usage text and "USAGE ERROR" only for kExitUsage and kExitDriveNotFound. The catch-alls use kExitFailure instead of a bare 17. "export" becomes a request value handled before the help/usage branch. It has to come first, because any non-empty request otherwise goes to DisplayUsage.

Edge cases. With only two command types I dispatch non-"read" to SelfTest, so GetAppParameters must reject unknown types as usage errors. I need to make sure it does, or an unknown type would quietly run a self-test. The kavo::Error handler has to stay ahead of std::exception in case kavo::Error derives from it. UsageError and KavoError probably become kinds of kavo::Error; that still needs checking across the project. UnsignedSetting and ReportWanted go away here. Their checks must move into settings parsing, keeping the rule that an absent "report" means true.

Other places change with this. The header declarations of GetAppParameters, Read and SelfTest change. LoadRulesFile returns a list of rules instead of filling JSON, and the self-test run holds const Settings&. Tests should cover several cases. A missing drive must give the drive-not-found code with the usage text, and a bad command-file value the usage code. A runtime failure gives the failure code without usage. "--export" alone returns 0 and logs the export message. "--help" and "--usage" still print help or short usage and return 0.